In an entry window, double-clicking a mark box opens a modal dialog. After that dialog is closed, the next single click on the same mark box does nothing: the mark does not toggle. Every click after a double-click should toggle the mark as usual, so that a user who double-clicked once is not left wondering why the box stopped responding.

The entry window's eventFilter handles left-button releases on mark boxes. It probably keeps swallowRelease_ so that the release ending a double-click does not toggle the mark a second time. When the double-click opens a modal dialog such as the USECHECK chooser, that closing release goes to the dialog instead of the mark box. So swallowRelease_ is never cleared, and the release of the user's next real click is swallowed. I could try to clear it when the dialog closes, but that ties the filter to each dialog. A simpler rule is that a fresh MouseButtonPress on the watched widget means any release still owed by an earlier double-click is no longer coming. So on a press I reset swallowRelease_ when it matches the watched object and let the event through.

The test sets up a named first check column and one entry, then opens its row. It arranges for the USECHECK window to be answered with Command2, then clicks and double-clicks mark box 1 and records the text. One more click must change that text.